The template editor has no undo or redo for what happens on the canvas. Pressing on a layer makes it current and brings it to the front, dragging moves it, and arrow keys nudge the current layer a pixel at a time (ten with Shift). None of this can be taken back from the window's Edit menu. A user who drags a layer to the wrong place, or nudges it too far, has to put it back by hand.

Canvas actions should become undoable steps with readable names. A press-drag-release should be one step. A run of arrow-key moves on the same layer should also be one step, not one per keystroke.

Today the canvas only holds a TemplateModel reference. mousePressEvent makes the layer current and brings it to the front, then starts a drag with the left button. mouseMoveEvent calls dragTo and emits layerMoved whenever the layer actually moves. mouseReleaseEvent ends the drag. keyPressEvent computes the new top-left from the layer's box plus the offset and calls moveTo directly. Nothing records these changes. The page is gaining a TemplateHistory that wraps the model, so the canvas needs that history passed into its constructor next to the model, and the page must build the canvas with it.

For the mouse, I want the whole gesture from press to release to be one step. I'll open a step on press, captioned "Bring X to Front" because bringToFront always happens. During the move I track whether the layer really moved, in a dragMoved_ flag set only when dragTo reports a change. On release I read draggedLayer before endDrag clears it. If the layer moved, I close the step as "Move X"; otherwise I close it with its original caption. That way a plain click still reads as bring-to-front and a drag reads as a move. Recording each dragTo separately would flood the stack, so a bracketing begin/end is the right shape here.

Arrow keys are different: there is no release that closes the gesture. So I use history_.record with StepKind::Nudge and the layer, and the history presumably merges consecutive nudges of one layer into one step. The class comment should say both rules. Tests should check several things. A drag undoes in one step back to the pre-press position and order. A click without movement leaves a "Bring … to Front" step. Repeated arrow presses on one layer collapse into one "Move" step, and switching layers starts a new one.